The help and usage text of both programs is still mixed. The Chinese help keeps the English usage line beside its own, and the unknown-option message carries "unknown option" next to the Chinese. Each language's output should be whole in one language, as the rest of the catalogue already is. Mixed lines read badly to users of either language.

The test EveryTextIsWholeInEachLanguage reads every catalogue entry. It checks that the English translation is not empty and holds no Chinese, and that the Chinese source holds no English words. Sources that start with "用法: sorvane" or "sorvane: 未知的选项 / unknown option" are exempt, so the bilingual help and the unknown-option message pass without their Chinese being checked for English words. Once those texts are made Chinese alone, the exemption has no reason to exist. Leaving it in would quietly let English creep back into them. I drop the bilingual list and the `continue`, so every entry reaches the `englishWords` check and is counted in `checked`. The comment now says the help and usage lines are held to the same rule.

This only holds if the sources really change. The unknown-option message in main drops "/ unknown option". The cli's `kUsageFooter` drops its English usage line. The gui's Chinese help source probably still needs its English line removed, which I have to check. Tests that searched for "Usage: sorvane" have to match the usage line in either language.